When the user moves both players while they play, whether by dragging the slider, jumping or swapping, the two seeks land at different times. The players then play apart, and the alignment afterwards has to pull the partner back with nudges and holds. That takes several rounds and is visible. Both players should instead resume from the new place together. To the user, playback should look like it never paused, and a press of pause during that moment should leave both standing.

Today VXLPartnerAlignment::align() only starts a measurement after the fact. The master keeps playing from wherever its seek lands, the partner lands whenever its own seek finishes, and the rounds of measure, nudge, hold and meetAhead try to close the gap. Because a playing player's seek lands at an unpredictable moment, the two start out apart. After a pause, though, two standing players started together stay together. So I want a mode I'll call startTogether(), called just before both seeks go out. If the master plays, it pauses both, polls until neither isSeeking() (bounded by kLandingLimitMs), then plays both and lets the usual measure() follow after kResumeSettleMs. align() must return early while this runs, so the common start isn't torn down by the controller's usual align call.

The players are really paused during this mode, so anything reading isPlaying(m_player1) would show paused, and the play-next timer could fire at the end. I'm adding isStartingTogether(), and the controller needs a masterPlays() that treats that state as playing. The timerPlayNext paths also have to ignore it. cancel() covers the "they were playing" case: it restarts both players if a common start was under way. A user pause needs a separate cancelStanding() that leaves both standing, after which the controller refreshes the play info. If either media goes away while polling, the mode ends without restarting anything.

Tests should pin down that both players stand right after a slider move, that the master is playing again once both seeks have landed, and that a jump near the end still ends with both paused at the end rather than counting the brief standstill as an end.